The archive file class and the folder-emulation single-file class each carry their own copy of the low-level stream handling: picking the fopen mode, retrying open, seek, read, write and flush through the manager's disk-error callback, and closing. The two copies are nearly line-for-line the same, so any fix to retry or close behaviour has to be made twice and can drift. Both classes should rely on one shared implementation of this I/O, with no change to what callers see: the same return values, the same retry-on-disk-error behaviour, and the same read-only/create rules.

Right now CRezFileSingleFile has its own Retry(), which asks m_pRezMgr->DiskError() whether to try again. OpenFile picks "w+b", "rb" or "r+b" from the owner's m_bReadOnly and m_bCreate, and refuses create combined with read-only. It then loops fopen until it succeeds or Retry says stop. Read and Write both seek to dwPosition plus dwOffset, cast to long. On a short transfer they retry, seeking back to the target first, so a retry starts over from the first byte. Flush loops fflush the same way. CloseFile calls fclose once, reports whether it failed without retrying, and clears m_pFile. CRezFile carries an almost identical copy of all of this, including its own Retry.

The common base already declares ReadAt, WriteAt and FlushStream, all taking a FILE*. ReadAt also takes an optional bSeek, which CRezFile needs for its cached position. So the sensible move is to route both classes through those helpers and drop both Retry copies. I also want the mode choice and the retrying fopen shared, through OpenMode and OpenStream. The close logic gets a static CloseStream that takes the FILE* by reference, so it can null the member itself. That keeps the rule "fclose releases the stream even on failure, so report it, don't retry" in one place instead of repeated in a comment in each class.

The private TransferAt helper gets an explicit bWrite flag. Inferring the direction from which pointer is non-null breaks down when both happen to be null. I'll leave each class's own bookkeeping where it is. In the single-file class that means m_dwOpenCount and the open/closed list moves. In CRezFile it means the length check and updates, m_dwCachedPos invalidation on failure, and freeing pszCopy when open fails. Each call site maps the helper's bool back to the old return shape: dwCount or 0 for reads and writes, 1 or 0 for flush.

There are edge cases to watch. The target offset now reaches the helper as uint64_t instead of being cast to long at the call site, so the helper decides how large offsets reach fseek. It probably does the same narrowing, but I should check. Retry needs m_pRezMgr, and the helpers are base-class members that read the base's m_pRezMgr. I need to confirm the single-file class sets that field and isn't relying on a separate one. The Retry declarations also have to come out of both class headers. While I'm in the header I'm adding ReadBlock, and any other callers of the old per-class Retry need checking.

Tests should pin down that observable behaviour is unchanged. Create together with read-only must fail to open. A missing file must fail to open once the manager declines to retry. Reads and writes at an offset must round-trip the bytes. CloseFile on an already-closed file must return 1, and a normal close must leave the file reopenable on the next Read. A flush with no open stream must return 1 for the single file but 0 for CRezFile, as before. Separately, the test suites each define their own temp-directory class, and I'll move them onto a shared TestTempDir.